The batch tool only runs a fixed parameter set or parameter file on every image. A batch over mixed scans therefore needs the user to pick one set for all of them, or to run each set by hand and compare. We want `--preset auto` in batch mode. For each image it should pick the best of the ready sets in both level-estimation modes, or leave the image as it is. The chosen outputs should be written like any other run. The caller should get the choice back, along with what was read of each file, so it can report parameters and figures per image.

Today `destripe_to_files` creates a local `ImageFile source` and hands `destripe_file` a lambda. The lambda picks the format from `place.format` or the source's format, builds the output name, makes a `FileToWrite` under `place.folder`, tags it with `place.base`, and starts it on the writers. `destripe_file` fills `source` while it reads. When the call returns, `source` is dropped. The caller never sees the file's sizes, format or header, and a report row per image needs them.

The automatic choice works differently. `destripe_auto` needs the whole image in memory to try its candidates, so I can't stream through `destripe_file`. Instead I read the file with `read_image_file`. Its report goes to `options.report` when that is set, or otherwise to a null-buffered ostream. I run the choice under `naming(filename, ...)` so errors carry the file name. I move the chosen result into `writers.outputs()`, then start one write per entry of `kOutputs`. Output naming and placement must match the ordinary path exactly, so I lift the lambda into a free function `start_output` in an anonymous namespace and use it from both paths. Copying the lambda would let the two drift apart. The read image is also moved out to the caller, presumably for the input-side figures.

For the ordinary path I add an optional `ImageFile*` that defaults to null. When it is given, `source` is moved into it after the run, after all writes have been started from it. Callers that don't pass it behave as before. Tests should check that auto outputs get the same names, folders and formats as a preset run, including `--format` overrides. They should also check that the returned `AutoResult` matches what is in `writers.outputs()`, and that `--grouped` with `--preset auto` is rejected.